When a user sends "$PQRVQ,ALM" on a port of a TQ5 receiver, nothing at system level shows that the almanac answer makes it back. The request should go through to the board. The board's single "$GPALM" series, numbered 1 to n of n with valid checksums, should come back to the asking port exactly once, with no repeat afterwards. Without an end-to-end test, a broken relay or a duplicated series could ship unnoticed.

The TQ5 position-output tests already cover one-shot relays such as the time-tag query on model 1. That test sends the request and expects the answer on the asking port once, then checks that no second one arrives within a short window. The almanac path is newer. The command layer arms a one-shot relay for the asking port and asks the board, and the simulated board answers a "$PQRVQ,ALM" with a "$GPALM" series. No test yet joins these pieces from port to board and back, so I want one that does.

I'll follow the time-tag test. I send "$PQRVQ,ALM" on port A and confirm that the line reaches the board log. Then I wait for the first "$GPALM," line and read the total count from its first field. I require that total to be greater than 3, so the series is really multi-sentence and a relay that drops the tail would be caught. For each sentence I check the checksum, that it has 16 fields, that its total matches, and that its number runs in order. I only wait for the next line while the number is below the total. The ASSERT on has_value at the top of each pass gives a clear message if a sentence goes missing.

The last check is that no further "$GPALM," line arrives within 3 seconds. That pins the one-shot behaviour: the board answers once and the relay disarms after the final sentence. The timeouts are generous, 10 seconds for the first sentence and 5 for each after.